The fault-injecting socket layer used by the window tests cannot make socket creation or accept fail. So there is no way to test that a failed socket() on Bind leaves the current endpoint receiving, or to test how the server reacts when accept keeps failing. Both failures need to be injectable on demand.

The fault-injecting socket API can already script host-name lookups and closesocket failures, either a single failure or a persistent one. Every socket() and accept() call, though, goes straight through to the real API. A test can therefore never reach the "Socket Failed." branch when rebinding, and it can never make a listening server's accept loop hit errors. I am adding the same two shapes the close faults use. The first is a one-shot socket error that is consumed with std::exchange, so only the next call fails. The second is a persistent accept error that stays in place until the test sets it back to 0. A persistent accept error fits better because the accept loop probably calls again and again. In both cases the fault sets the last error and returns INVALID_SOCKET. Each check runs under mutex_ because worker threads call accept.

Both new fields need declarations and zero defaults in the header, and reset() has to clear them. The tests I have in mind are these. A failed socket() on Bind logs "Socket Failed.", keeps the same mainSocket, and the window still receives afterwards.